The installer registers the PCL6 printer driver with the stock UNIDRV.DLL as its rendering library. Pages therefore never reach our graphics engine, so the engine-side per-page work, such as the end-of-page watermark handshake, cannot happen. The installed PCL6 driver should render through our engine library and ship everything that engine needs.

In wmain, the PCL6 DriverSpec names UNIDRV.DLL as the rendering library, with qorowanPCL6UI.dll as the UI, the GPD, the help file, and four dependent files. The fax spec is a separate entry and stays as it is. Elsewhere, the document event handler now sends a DRVESC_PAGE_DC escape through ExtEscape at DOCUMENTEVENT_ENDPAGE and calls RenderPageWatermark whenever hdc is non-null. That escape only makes sense if the rendering DLL is ours. So I am swapping the rendering library to qopcl6render.dll, which is built from tools/pcl6render. I am not patching UNIDRV behaviour from the UI side. Since the renderer probably loads qoengine.dll, that file joins the dependent-files list so the spooler copies it alongside.

I also need to check that the packaging step places qopcl6render.dll and qoengine.dll in the folder passed to InstallDriver. Otherwise the driver install will fail and Report will log it. A test should confirm that the installed PCL6 driver reports qopcl6render.dll as its driver path and that qoengine.dll appears among its dependent files. It should also confirm that the fax driver's registration is unchanged.